The report model currently owns a grab-bag of process-wide hooks, the current-report pointer and the clock. Tests and the fuzzer cannot cleanly reset that state between runs. GUI and host hooks should sit apart from the model and be resettable in one place. Test fixtures must follow the new layout.

This test fixture includes the printer header from the output directory. In SetUp it wipes frReportHooks() to a fresh TfrReportHooks, then installs a fixed clock and a ShowError that records "caption|text" into messages. TearDown wipes the hooks again. That struct, frReportHooks, frNow and the current-report pointer are leaving the report header. The GUI-facing parts (ShowError, AskPassword, Now) move to frGuiHooks(). The designer-side writer moves to DesignerEditorHooks(), and the printer header moves to a printer directory. The fuzzer now calls frResetProcessState() per input, which suggests a general reset of process state exists.

So this fixture should include the printer header from its new path and set Now and ShowError through frGuiHooks(). I'll drop the manual struct resets here, assuming ModelTest's SetUp or TearDown already clears process state. I still need to check that, or stale ShowError lambdas capturing a destroyed `this` could leak between tests. The tests should still pin that the reported error reaches messages with the localized caption, and that the fixed clock is used.